The `monitor` command reads every XADC and every IRPS5401 power controller, and it is all or nothing. If a module failed to load, it is skipped without a word and the numbering of the rest shifts. If one reading throws, nothing is shown at all. There is also no way to ask for only the FPGA sensors or only the power controllers. I want the user to be able to name the sources to read, xadc and/or pmic, with both read by default. Every source should be listed. One that can't be loaded or read should appear in place with its reason, after which the command exits with a failure.

Today `run` builds its lists from `session.modules<XADCModule>()` and `session.modules<IIC_IRPS5401>()`, and those probably return only the modules that loaded. A module that failed to load never shows up, and `readXadc`/`readPmic` report `xadc.index`/`pmic.index` from the module itself. The reading lambda wraps every read in one try block that only catches `device_disconnected`. So any other exception from one chip stops the whole snapshot, and nothing gets printed. That behaviour hides the exact case a user runs `monitor` to diagnose: one misbehaving power controller.

Other commands already face the same problem. The DAC and memory commands move to `session.familyRows<T>(typeIDs)`, which gives one `ModuleRow` per instrument node with `module` set to null when loading failed. The session also gains `Session::loadError(row)` so a failure can be described without throwing. I use the same pattern here, with `XADCModule::TID` and `IIC_IRPS5401::TID`. The position in the row list becomes the index, so `readXadc` and `readPmic` take the index as an argument. Numbers then stay stable whether or not a neighbour loaded. For a PMIC whose module failed to load I can still report its bus address from `row.node->address`, so it stays identifiable.

Each source is read in its own try block. `device_disconnected` still becomes `Session::disconnectedError()`. Any other `std::exception` gets one more check: if `session.disconnected()` is true, it is treated as a disconnect too, because a lost link can surface as some other error. Otherwise the entry becomes an object with `index` (plus `address` for PMICs) and an `error` string, prefixed "failed to load:" or "can't read:". The text renderer prints such an entry as a single line with its header and moves on. JSON output carries the error objects as they are. I gather the same messages into a `failures` list. After output is written, once for a single reading and after the loop for `--watch`, I throw one `kFailure` ToolError with the failures joined by "; ". That way the readings that worked are always visible first, and the exit code still reports the problem. The list is cleared on every read, so in watch mode only the last refresh counts.

The source selection is a positional `sources` option. An empty list means both. Any word other than `xadc` or `pmic` is a `kUsage` error, raised before the session opens, so a typo doesn't cost a connection. I want the "nothing at all" check to remain for the default case only. When the user names a source explicitly and the instrument has none of it, that gets its own `kFailure` message. Asking for `pmic` on a board without one should not pass quietly with empty output.

I weighed simply swallowing read errors and leaving the entry out of the output. I rejected it because it brings back the index shift and the silent gaps. I also considered throwing at the first failure and rejected it, since that loses the readings that did work.

Tests should cover several things. Default and explicit selection. Rejection of an unknown source name with a usage code. The no-XADC and no-PMIC failure messages. A module that failed to load is shown at its own index, the others keep theirs, and the exit code is a failure. A read exception appears both in the text output and in JSON `error` fields. A disconnect still maps to the disconnected error rather than an entry.